The game's UI class overrides the whole developer screenshot and video-recording routine just to put the pictures among the player's files. That duplicates the framework's key handling, sound and folder setup, so the two copies can drift apart. Only where the files go should differ per game.

Today CUserInterface::TakeScreenshot consumes the "screenshot" event, asks head 0 for "screenshot" and plays the shutter sound. When "recordvideo" starts it creates the parent folder of kVideoBaseName in the working folder, then requests a frame each frame while recording holds. CQuarrowUI overrides the entire method, repeating all of this, only so it can wrap both names in Platform::UserFilePath with the Data kind. It also keeps its own m_videoBaseName and its own sound and filesystem includes. The only real difference is the path, so I want a small virtual hook that maps a name to a path. The base version returns the name unchanged. The game overrides just that, and its copy of TakeScreenshot goes away.

The video path must be resolved once, when recording starts, and kept, because the folder is created for that path. So m_videoBaseName moves into the base class, is set from the hook before the folder is created, and is reused for every frame request. A test should pin down that with the game's override, screenshots and video frames land in the user data folder and that folder's "video" subfolder is created. With the base hook, the files should still land relative to the working folder.